Reading and writing cells has a few wrong results. Boolean fields from older databases store -1 for true, and that is read as neither true nor false. Money typed as text with thousands separators is taken as thousands-grouped input where it should be a plain number. Out-of-range money values come back as a vague "not a valid value" error, or slip past the range check on write. Reads should accept these values, and out-of-range money should be reported as such.

Today lerBooleano only accepts "1" among the numeric truthy texts, so a stored "-1" fails both lists. Adding "-1" to the true list fixes that here. The filter code treats any non-zero Boolean as true in the same way. For money, the Texto branch of dinheiro goes through Dinheiro::deTexto, which accepts dot-grouped thousands. A cell holding a plain decimal like "1.5000" should be read with the simpler parser. I'm switching to deTextoSimples, which allows only a sign, digits and one "." or ",". The SQLite codec and the filter constant use the same parser.

The other problem is errors. converter catches every Erro and rewrites it as "X não é um valor válido para o campo Y". That hides an overflow behind a format message. ErroForaDoLimite is a new subtype, so I rethrow it before the generic catch. That is only needed if it derives from Erro, which I should confirm. On the write side, deDinheiro for Moeda stores v.escalado() directly. A Dinheiro built with deEscalado can probably exceed Limite. Routing it through deEscaladoNoLimite makes writes throw instead of storing a value that later reads reject. Tests should cover these cases: "-1" read as true; "1.5" read as money with four scaled decimals; a too-large text value raising the out-of-range error rather than the format message; and writing a value beyond Limite throwing.